Two test files each build the same undo-file fixture by hand: "0123456" typed one digit at a time, with some records undone onto the redo stack. The copies can drift apart. The fixture should live in one shared place that both suites use, so they keep exercising the same history.

Right now the history explorer tests have a DigitsFile(undone) helper, and the player tests have SevenDigitsFile(undone = 2). Both have the same body. Each creates a HeadlessEditHost and a TVeskEdit, drives a THistoryBuilder to insert digits 0 through 6 at columns 0 through 6 of line 0, calls UndoNewest(undone) and returns BuildUndoFile(edit). I'm moving that body into a shared test-support header and having both suites call DigitsHistoryFile(undone).

I'm keeping the local names as one-line wrappers rather than renaming every call site. That keeps the edit small, and the player suite keeps its default of 2 undone records. The shared helper has to do exactly what the old bodies did, so the expected positions and redo counts stay valid. There is no new behaviour to test. The existing suites passing unchanged is the check. I should also look for any other test that builds this same history and could use the helper.